Seeking in a stream is slower than it needs to be, in two ways. A seek starts a transcoder and a segmenter together, but every child process is forked by one thread, so the second program waits for the first to be forked. On top of that, releasing an old transcoder kills it and then blocks until it has fully ended, which a killed ffmpeg takes a while to do, and meanwhile the caller holds the registry lock. Two programs started at the same time should not wait for each other. A given-up child should be killed without the release waiting for it to end, and it must still be waited for so it never becomes a zombie.

Today every child is forked by a single long-lived spawner thread. `Spawner::ForThisProcess` makes it lazily per process, comparing `owner_` with `getpid()` so that a forked test process gets its own. `Run` starts the thread on first use through `StartThread`, which blocks every signal so the new thread inherits that mask, then queues the job and waits for it to be done. The forking has to stay on long-lived threads because the parent-death signal follows the thread that forked. With only one such thread, though, two starts issued together run one after the other. The destructor of `PosixProcess` does a non-blocking `Reap(false)`, and if the child is still running it sends SIGKILL and then calls `Reap(true)`, which blocks until the child has gone.

I want a fixed pool of `kThreads = 2` spawner threads. That is enough for a transcoder and its segmenter to fork at the same moment, and it keeps the same parent-death guarantees because those threads never end. `Run` tops up the pool while holding the mutex, and it only fails when not even one thread could be started. Spreading forks over short-lived threads is not an option, because of the parent-death rule. For the slow release I want a second lazily made thread, a `Reaper`. It takes pids that have already been sent SIGKILL and runs `waitpid` on each one, retrying on EINTR. The destructor then hands the pid over and returns straight away. If the reaper thread cannot be started, `Take` returns false and the destructor falls back to reaping the child itself. No child is ever left unreaped that way.

Both classes need the same "one per process, rebuilt after fork" singleton and the same "start a detached thread with all signals blocked" helper. So I am pulling the compare-exchange loop out into a template `OfThisProcess<T>` and the mask dance into `StartQuietThread`. The template needs a public constructor taking the owner pid and a public `owner_`, so those move out of the private sections.

The opt-in has to be explicit. Not every release may skip the wait: a segmenter writes files and its end matters. So I am adding `StopInBackground` to the process interface. Its default implementation is just `Stop(false, 0)`. The POSIX version returns at once if the child never started or has already been reaped. Otherwise it sends SIGKILL and sets `background_`, and the destructor uses the reaper only when that flag is set. The transcoder's destructor switches to this call, since ffmpeg's output there goes to a pipe nobody reads and ffmpeg writes no file. In the same interface change I am exposing `StdoutFd`, so the stream manager can poll the transcoder's and the segmenter's pipes. On the stream side, the manager starts the segmenter on a `std::async` helper while the transcoder starts on the calling thread. It drops the segmenter if the transcoder fails, and it falls back to starting them one after the other when no helper thread is available.

There are edge cases to keep straight. A child reaped by someone else is already covered by the `Reap(false)` check. `waitpid` in the reaper may fail with ECHILD if something else reaped the pid first. That is harmless, because the loop only retries on EINTR. With the pool, the pid of a process made by `fork()` in a test differs from the owner's, so it gets fresh spawner and reaper objects rather than the parent's threads, which do not exist in the child.

The test should start a shell child that ignores TERM and execs a long sleep, call `StopInBackground`, and release the object. It should then poll until the pid is neither running nor a zombie, within a generous bound, and also check that no zombie children remain at all.